Each device of a driver instance is tracked in two places that share a key: the instance keeps a per-device entry (name, polling periods, state text), and the driver manager keeps the adapter image. Every caller needs two lookups that can disagree, and each half has its own lock. I want one place that owns both halves of a device and that the instance, its monitoring thread and the tests all use. Behaviour must not change: the same return codes, messages, periods, states and image contents, including a device whose addressing was refused.

Today DriverInstance holds a std::map<intptr_t, DeviceEntry> devices_ and exposes it through device(key). The adapter images live in mgr_ and are reached through mgr_.Image(key). SetDeviceProperties creates or updates the entry and then hands the rest to mgr_.SetDeviceImage. SetModuleList has to check both device(key) and mgr_.Image(key) before it can work, and then takes mgr_.buffer_mutex(). CurrentPeriod takes a separate poll_mutex_ just to read one field. SetAllStates walks the map. So one logical device is split across two containers with two locks, and every path has to keep them in step by hand.

My plan is to move DeviceEntry and the images into a single table owned by the instance, reached through devices(). It provides Entry(key) and Image(key) for lookups, and AddEntry and AddImage for creation. PollDevice and MonitorDevice then take the table's device record directly rather than a key, so the monitoring thread does not look the device up again on each tick. I could have kept the map and only added a mgr().Image accessor in more places, or moved the entries into DriverMgr. The first keeps the double bookkeeping. The second puts polling state into the manager, which should only deal with channels and addressing. So the manager shrinks to ReadDeviceAddressing and ApplyDeviceImage, which work on an image the table owns.

The refused-property case still has to come out the same. An entry with no image must remain possible: after a bad comm id, Entry(9) exists, Image(9) is null, and SetProcessImgMode reports kInvalidDevice with the "device does not exist" line. That is why SetDeviceProperties adds the entry and sets both periods before it parses the addressing, and returns the failure code only after that. A later good property has to create the image then. Setting properties again on a device that already has one must update the periods in place and leave the image at the same address, because tests compare the pointer. The table therefore has to give images stable addresses and must not rebuild them on every call.

Removal and Uninitialize must drop both halves together, so that Entry(1) and Entry(2) become null. Start and stop must still move every state between "Running", "Stopped" and "RunFailed", with not_running clear exactly when the state is "Running". With SetAllStates and DeviceEntry::SetState gone from the instance, that logic has to live in the table. Removing poll_mutex_ and the buffer_mutex lock in SetModuleList only holds up if the table's own locking covers what those locks guarded. I still need to check that against the monitoring thread before I drop them, and CurrentPeriod's callers need a new route.

The tests follow mechanically. In this file, every instance_.device(k) becomes instance_.devices().Entry(k), and every mgr().Image(k) becomes devices().Image(k). The check on mgr().tcp().unit_id stays, since the channel is still the manager's. The station test's Image() helper moves the same way. I have to check that nothing else in the project still calls device() or CurrentPeriod.

What the tests should pin down: on a re-set, only the base and current periods change and the image pointer stays the same. The refused-then-repaired device goes from entry-without-image to a full device, and the mode's low 16 bits land in input_mode. Start and stop set the entry states, not_running, open_requested and kStatusClosed exactly as before. The expected log lines stay word for word.